The ring of takes seen on a machine needs two things the I/O table cannot give today: a shared region lock tried once, placed past 4 GB, and the system's volume and index for a file. Both should go through the replaceable table so tests can refuse the lock or give two files one identity.

The Win32 table kWin32Io now has nine entries, open through unlock. Win32Unlock already splits a 64-bit offset into two DWORDs for UnlockFile. But there is no way to take a lock that other handles may share. The ring code would also have to call GetFileInformationByHandle directly, which the fault layer cannot see. A ring holder keeps the byte (number << 32) | place locked shared, and a joining handle tests whether that byte is held. So I need a shared lock alongside the exclusive one. For the shared lock I use LockFileEx with only LOCKFILE_FAIL_IMMEDIATELY, leaving out the exclusive flag, so it is tried once, as `lock` is. The offset is split across Offset and OffsetHigh of a zeroed OVERLAPPED, because these bytes lie past 4 GB. Identify is a thin wrapper over GetFileInformationByHandle. Keeping it a table entry lets the faulty table change the answer.

The initializer is positional, so the new entries have to follow unlock in the same order as the struct fields. The faulty table needs the same order. mgRegionLock also has to take a uint64_t offset. A test should pin down that two handles can hold the same byte shared, while a one-shot exclusive lock on it fails with ERROR_LOCK_VIOLATION. It should also check that a faked identity makes two files share one ring.